When the notebook code shows a message box without naming an owner, the box comes up unowned. After the user closes it, no window of the program is active and the keyboard goes nowhere, so the user has to click back into the program. The box should belong to the window the user is working in, and that window should have the keyboard again once the box closes.

Today CQlcPrompts::MessageBox hands its hOwner straight to AfxShowMessageBox. Callers in the notebook code pass null, so the box is unowned. When an unowned box closes, Windows does not give activation back to any of our windows. The fix is to pick an owner when none is given. I prefer this over changing each caller, since the notebook code has no window to name anyway. The choice of owner goes in a small helper. It takes the active window when that window belongs to the current thread and is visible and enabled. Otherwise it takes AfxGetMainWnd() when that window is visible, enabled and not minimised. Otherwise it returns null and the box stays unowned as before.

I only do this when CUiChannel::IsUiThread() is true, because GetActiveWindow is per thread and a worker thread has no window of ours to hand over. Skipping a disabled active window avoids owning the box by a window that cannot take focus back. Skipping a minimised or hidden main window (the tray case) avoids tying the box to something the user cannot see. A test should check three things: a null owner on the UI thread becomes the active or main window, an owner the caller names is left alone, and a hidden or minimised main window still gives an unowned box.